Launching the app as `varnholt FILE.vturn` should load that saved turn into the turn window, just as opening it from the turn window does. The turn-window test should prove this, including after the current battles are removed, so a startup open never silently does nothing.

Right now, battlesFiguresFilesAndTheMainWindow checks that opening a missing .vturn file fails and posts a "Cannot open the turn file" message. It only checks the battle list once after that. Nothing covers the path where the main window's form receives a file at startup, which is probably how the command-line argument arrives. I want that path to go through the same loading code as turn->Open rather than a second parser, so the two cannot drift apart.

The test first confirms that Battles() still equals saved after the refused open. It then clicks the turn window's RemoveButton to change the state, calls w.Form().OpenTurnFile(path), and expects Battles() to equal saved again. That shows the file really reloaded and the earlier state was not simply left in place. Separately, the text report's "Goals met" header now uses the same setw widths as the rows, so the columns line up.